A tank's downward press onto the ground is currently a fixed impulse added once per frame. Its effect therefore depends on how many frames run per second: at a high frame rate the tank is pressed down harder than at a low one. The tank should instead be held down by exactly its own weight over however long the next step lasts, so its behaviour is the same at any frame rate. Game code also needs to read an actor's velocity back in game coordinates.

Right now forceActor sets the mass to 600, applies the scaled push as an NX_IMPULSE, and then adds DOWNWARD_IMPULSE, a fixed (0, -200, 0), also as an NX_IMPULSE. An impulse does not scale with the step length, so the total downward push over one second grows with the frame count. I will turn it into a force of the vehicle's weight, VEHICLE_MASS times 9.8, applied as NX_FORCE. PhysX clears forces after a step, so the press covers exactly the step that follows the call, whatever its length. In practice it doubles gravity while the tank is being driven. The tank's drive code is moving toward steering by the body's measured ground speed, so it also needs a velocity getter. That getter flips x and z, because game x is scene -x, and returns zeros when there is no scene or the name is unknown, the same way forceActor quietly ignores an unknown name.

I also need to update the layer stepper in the replay comparison, which has the old two impulses built in. It should add a single impulse of the weight times STEP so both sides stay equal.

The test should use simulate with steps of 1/60 and 4/60 seconds. After a call with a zero push, the change in vertical velocity should be -2 × 9.8 × dt, which is gravity plus the press. A plain step with no call should change it by only -9.8/60. The existing push test should also read the velocity back as +450/600 in game x and get zeros for a missing name.